When a search finishes, the result rows are rebuilt from the file store on a single thread. On a large result set this makes the end of a run slow, and meanwhile the run's reading threads sit idle. Finishing a search should be able to use those threads to build the result list, and the list must come out exactly as it does today: the same records, in the same order, with the same folder and file numbers. This should hold for any line limit.

Today AppendFileRecords walks the store in order and pushes records onto the list. For a line kind it pushes one record per hit line up to maxLines, and a whole-file result gives one record. A text folder gives none. Each record is numbered by FolderNumbering as it is appended. Because of this append-and-number pattern, the list can only be built front to back on one thread.

My plan is to work out first how many records each file makes. From those counts each file gets a fixed starting slot, so the list can be sized once and filled in place. I then cut the files into runs holding about the same number of records and hand each run to its own thread. The folder and file numbers depend on the order in which things first appear, so numbering stays a single pass over the finished list, which is cheap. Splitting at file boundaries by the planned starts also avoids any per-record locking. Short lists stay on the calling thread: below kRecordsPerThread records, threads cost more than they save. Edge cases are a negative maxLines, which should give no lines, files with no hit lines, runs that come out empty, and a requested thread count above the cap of eight.

The threads argument has to be passed down through RebuildSorted, RebuildAndDefaultSort and FinishSearchResults, defaulting to one. The test should build enough files to exceed 1024 records, mixing whole-file and line results across shared folder keys. It should then check, for both no limit and a limit of 5, that 2, 3 and 8 threads give lists identical record by record to the single-thread list.